When a database is upgraded through the plain entry point (the one that makes its own plan from the version in the run state), a package that does not reach the program's target version is refused outright: the run stops with "Balíček aktualizace není úplný…" and nothing changes. An earlier release's package used to go as far as its scripts went. That should work again: the database is taken step by step to the last version the package's scripts reach, with the demo data and the post-upgrade work owed at that last step. The strict check that refuses an incomplete package must stay available for callers that want it.

Today p_UpgradeDatabase(pDb, pArchiveYear, pStructureCheck) reads the start version, asks p_PlanUpgrade for a plan and hands it to the plan-taking overload. p_PlanUpgrade walks from the current version towards targetNumber, and as soon as p_FindStructureScript finds no script from the current version it sets plan.Refusal and gives up. The demo data are attached only when the next version equals the target, and LeftOut is always looked up from the target version. So a package that stops short of the target can never run through this path, even though every step it does hold is sound.

I don't want to loosen p_PlanUpgrade itself: it is the whole-way plan, tests call it directly and expect a refusal for a gap, and a check that a package is complete is still useful. Instead I'll move the body into a file-local planChain with a pWholeWay flag and keep p_PlanUpgrade as the whole-way wrapper. A new public p_PlanUpgradeAsFarAsItGoes is the partial wrapper, and the plain p_UpgradeDatabase uses it. The header comment on that overload needs to name the new planner. When pWholeWay is false, a missing script simply ends the walk instead of refusing.

The awkward part is deciding which step is last while the loop is still inside it, because the demo data belong to the chain's end. Rather than restructuring the loop, I'll look ahead: a step is last if the next version is the target, or, when going only partway, if no structure script exists from the next version. That lookahead is the same check that will break the loop on the next pass, so the two agree. The header describes the last step as owing the post-upgrade steps, and the comment on planChain says that step writes "_post". I still need to check that the chain machinery keys that on the plan's final step and not on reaching the target. LeftOut only makes sense once the target is reached, so I'll set it only when the current version's number equals targetNumber. If the start version has no script at all, the partial plan comes out empty with no refusal. I need to confirm that the plan-taking p_UpgradeDatabase treats an empty chain as nothing to do rather than as a failure.

Tests should pin down several things. With a package that stops short, p_PlanUpgrade still refuses naming the missing step. The partial plan has no refusal, ends its chain at the last script found, and carries DemoData at that step. LeftOut stays empty. A package with no script from the start version yields an empty chain. A complete package gives the same plan either way. Existing chain tests that go through the plain entry point now run on a plan made up front, so their expected versions after a stop may shift and need rechecking.